AppSettings, MessageText and QtImages sit in the app layer, yet they are configuration and UI pieces that other layers and tests depend on. The widget test support also keeps its own private directory-copy helper. Settings and text should live with config, images with ui, and test utilities should be shared rather than duplicated.

The widget test support file includes app/AppSettings.h and defines a file-local CopyTree in an anonymous namespace. That helper uses QDirIterator to walk the source tree recursively over files only. For each file it mirrors the relative path under the destination, creates parent directories, and calls QFile::copy. AppSettings is moving to config, so the include path has to become config/AppSettings.h here and in every other source and test that names it. The same goes for MessageText moving to config and QtImages moving to ui.

CopyTree is a generic test utility. Other test suites probably want the same copy-a-fixture-tree behaviour, so I'd rather move it into a shared header under ../common than keep a private copy in each suite. Once it moves, QDir, QDirIterator and QFileInfo are no longer needed here, while QFile and ctime stay. The shared version should keep the same behaviour: it creates the destination even for an empty source, and QFile::copy does not overwrite files that already exist. Tests built on TestAppDir should still find the copied fixture files at the same relative paths. If every build compiles after the move, the include paths are correct.